The main window looks up every caption, hint and message by a bare integer index into the UI text table: step labels, the step buttons, the icon-button hints, the configuration labels, the update notice and the "project not valid" error. Nothing ties 15 to "New configuration" except memory, so a wrong number compiles and quietly shows the wrong text in one language. The data-array map already uses named constants, and the update window used private ones. I want every text reference in the main window to be a named, typed identifier from one shared catalogue, so typos cannot compile and reviewers can read which string is meant.

Today the main window calls uiText with plain ints everywhere. The StepButton table stores caption and hint as int, for example 15 and 22 for Btn_New, 52 and 53 for the EDS button. applyLanguage loops step from 1 to 8 and passes the loop variable straight to uiText, which only works because the step captions happen to sit at indices 1 through 8. The icon buttons pair with 12, 13 and 14, the configuration labels use 9, 10 and 11, the update link uses 19, and onStepClicked calls showError(18). The map button alone uses map_text::kCaption and kButtonHint, and the rule-table context hands its editors a lambda taking an int index.

The root problem is that the index is untyped. Any int is accepted, so a shifted number or a swapped caption/hint pair compiles and fails only at run time, and only visibly if someone reads that screen. The scattered local constants elsewhere, such as the update window's own numbers for its wait texts, make it worse because there is no single place listing which index means what.

I considered just adding more local constexpr ints next to the code, the way map_text already does and the update window did, but that keeps plain ints flowing into uiText and does not stop a raw literal from being passed. A distinct TextId type in one text namespace lets uiText, showError and the RuleTableContext text callback take TextId, so a bare number no longer fits. The StepButton fields become TextId, the table entries name text::kMainNewConfiguration and its Hint sibling, and so on. The map constants move into the same namespace as text::kMapCaption and text::kMapButtonHint so there is one catalogue, not two.

The step-label loop is the one place in the main window that relied on arithmetic over indices. Rather than keep "step index equals text index", I want an ordered array text::kMainStepCaptions and to iterate it with a size_t from zero, indexing m_stepLabels directly. That also ties the loop bound to the array size instead of a hard-coded 8; I need to check that m_stepLabels has at least as many entries as the caption array. The same pattern is needed in other places that add to an index: the map's byte categories (kFirstCategory + category) and the update window's 1021 + i address hints become arrays too.

Everything that consumed the old int signatures must follow: the rule-table windows using context.text, the map window, the update window's Busy helper, and any tests comparing against uiText(map_text::...) or against a standalone constant such as the cannot-write-file text. The identifiers have to map to exactly the same table entries as before, so no language shows different text; the existing loaders and per-language files should not need to change, but the values behind each named identifier deserve a careful check against the old numbers.

For tests, I want to pin down that each step button's text and tooltip equal uiText of the named caption and hint, that the step labels match kMainStepCaptions in order, that the map button still shows its caption and hint, and that an action without a project reports the not-valid error text. A compile-level guarantee that uiText rejects a plain int would be ideal if the type allows it.